When the voiding step (step 3) leaves numbers without a protocol, a later run of that step forgets them. A number whose request got no answer should be asked again. One the authority already answered should be reported again. Both should stay open until voided or until the next collect.

Today the form keeps only what the last step 3 said: PendenciasDaInutilizacao as text and UsadosDepois as numbers with reasons. btnInutilizarClick clears both and calls inutilizar({}), so nothing from an earlier step 3 carries over. I'll add a member next to UsadosDepois, a QList<TFalhaInutilizacao> holding each number step 3 left open since the collect, with its reason. I'm keeping it apart from UsadosDepois, whose meaning is narrower: its comment should say it covers a sale of another month that the authority knows, not just any sale filed since the collect.

On the next step 3, for each open number with no protocol row in tblInutilizacoes, rows whose DT_RECIBO is zero (no answer, such as a fault or a gateway timeout) get cleared so they are asked again. If the authority answered and none of the number's rows lacks an answer, the number goes to inutilizar with a note that the request isn't repeated, and the note is not appended twice. btnColetarClick must clear the list. The place where step 3 fills it still needs a look. Tests should pin down each case: a timeout is retried, an answered number is only reported again, and a new collect starts empty.